An owner that waits on a single server with `transport_wait` and then calls `transport_server_process` pays twice. The wait asks the kernel whether the server is ready, and then processing asks again which sockets are ready. Reads also appear to keep going until the socket reports it is empty, which costs one extra call per client. The wanted outcome has four parts. What a lone wait learns about readiness should feed straight into the next process call. That one call should still deliver every queued byte, even more than one buffer's worth. A client the owner disconnects between the wait and the process call must not be read. Waits with several objects, and client receives, should keep working as before.

Today `transport_wait` turns every object into a `pollfd` through `descriptor_of` and calls `poll` with the time-out in milliseconds, rounded up. For a server, that descriptor is probably its epoll poll set. `poll` then only says that something behind the set is ready. `transport_server_process` still needs its own `epoll_wait` to learn which sockets, so the common "wait on my one server, then process" loop makes two kernel calls where one would do. `receive_from` only reports whether anything happened. I expect the processing loop repeats until a pass does nothing, which ends every burst with a `recv` that returns EAGAIN. The body of `transport_server_process` needs a look to confirm this.

I'll handle the lone case directly. When `count` is 1 and the object is a server, `transport_wait` goes straight to `epoll_wait` on `poll_set` with the caller's time-out. It stores the ready tags in the server record, in the `fetched` array with `fetched_count`, and reports index 0. Processing then starts from those tags instead of fetching again. I won't do the same for lists with several objects. A `poll` over mixed objects can't hand per-socket tags to anyone, and fetching each server's set after the `poll` would add calls rather than save them. The rounding helper becomes a shared `timeout_ms_of`, so both paths convert the time-out the same way. The server path keeps the existing mapping of EINTR to TIMED_OUT.

To avoid the extra look, `receive_from` will return one of three outcomes: nothing, drained, or more. On a stream socket, a read that returns less than the room it was given means nothing more is queued. Only a read that fills the room may have left bytes behind. The room is not always the whole buffer, because during the handshake the read lands after `h.pending`. So I compare the read size against `sizeof s.buffer - offset`. A batch handler walks the tags and asks for another round only if `accept_pending` reports something or some read came back as more. The client side gets the same treatment: `transport_client_receive` returns after a short read. A close that sits behind the bytes keeps the socket readable, so the next wait and receive still report it.

Stored tags can go stale. If the owner calls `transport_server_disconnect_client` between the wait and the process call, the tag still names that slot. The existing guards in `receive_from` cover this: `in_use`, `closed`, `socket < 0`, and a FREE handshake all lead to an outcome of nothing. Tags at or above `capacity`, other than the listen marker, are skipped. If a slot were released and reused before processing, the stored tag would point at the new client and produce at most an empty read. That is probably harmless, but it still needs a look.

Besides the wait code and the server read loop, the internal header needs to declare the fetch function and `fetch_capacity`, taken from the size of the `fetched` array. The wait code also needs to include it.

The test should pin down the behaviour the owner sees. I'll create a server with room for two clients and drive a raw peer through the handshake using only lone waits and process calls. Then I'll send more than two receive buffers in one blocking send, which on a unix socket is fully queued when the send returns. One wait followed by one process call must deliver all of it, and a 1000 µs wait afterwards must time out. Finally, the test sends three bytes, waits, disconnects the client, and then processes. The process call must succeed with no data, and the peer must see the connection close.